When a project build fails because the folder meant to hold the built games is gone, the dialog's handling of that failure is not covered. The build should stop with a message naming the folder it could not create and why. Afterwards the dialog should still offer the folder the user typed, so a retry works once the folder is back.

The test that checks what the dialog offers after a refused or failed build runs a table of cases. Each case has a `spoil` step that makes the first build go wrong, a `mend` step that undoes it, and the expected message box text in `box`, which is a `const char*`. That suits fixed literals. A missing games folder, though, gives a message that embeds a runtime path: "Проект не собран.\nНе удалось создать папку:\n", then `GameFolder().string()`, then "\nпуть ведёт в несуществующую папку". A `const char*` taken from a temporary concatenation would dangle, so I make `box` a `std::string` that owns its text.

I add the case to this table rather than write a separate test, because it fits the spoil/mend shape. `spoil` runs `fs::remove_all` on `folder / "games"`, and `mend` recreates it with `create_directories`. I still need to check every place that reads `box`, such as the call that sets up the expected message box. If that call takes a C string, it will need `c_str()`. The test should pin the exact message text, including the full game folder path and the reason line, and it should show that the retry after the mend succeeds with the typed folder still offered.